The task list in the main window handles poorly from the keyboard. Home and End move to the first or last column of the current row instead of the first or last row, which also scrolls the view sideways. Ctrl+Home and Ctrl+End move the current row without selecting it. The focus mark sits around one cell, so in some looks it is hard to tell which row is current. The list should behave like a file manager. Home and End should go to the first and last row, with or without Ctrl, and select the way plain arrow moves do. When the list has the focus, the current row should carry a clearly visible focus mark across the whole row.

The list is a QTableWidget. Its delegate's initStyleOption passes each cell to OnCustomDraw, and the style then draws its own focus frame on whichever cell is current. Home and End go through QTableWidget's moveCursor, which for a table means the row's first or last column. Ctrl+Home and Ctrl+End do go to the first and last row. But the base selectionCommand treats any Ctrl key move as "move the current index only", so the selection stays behind. Those three causes explain the whole complaint.

For the movement, I override moveCursor. For MoveHome and MoveEnd, when there are rows, it returns the index of row 0 or rowCount()-1 in the current column, falling back to column 0 when there is no current index. Keeping the column means the view does not scroll sideways. All other actions go to the base class. For the selection, I override selectionCommand. When the event is a KeyPress of Home or End with Ctrl held, I build a copy of the key event without the Ctrl bit and ask the base class about that copy. Shift+Ctrl+End then extends the selection like Shift+End, and plain Ctrl+End selects the row. Other Ctrl moves, such as Ctrl+Down, keep their "current only" meaning. This is narrower than rewriting selection handling and leaves mouse behaviour untouched.

For the mark, I stop the per-cell frame by clearing State_HasFocus in the delegate's initStyleOption, after OnCustomDraw. I then paint one frame in paintEvent after the base paint, but only while the list has the focus and there is a current row. The rectangle comes from a new RowRect. It spans the visible, non-hidden, non-zero-width columns using columnViewportPosition and columnWidth, and is clipped to the viewport. If no column qualifies, or the row index is out of range, it returns an empty rect and nothing is drawn. The frame is drawn with PE_FrameFocusRect, so each look's style decides how it appears. I give it backgroundColor from the row's actual background: Highlight when the row is selected, otherwise the item background colour if one is set, otherwise Base. That lets a style choose a contrasting mark colour. The style side needs its own changes to draw a visible dotted frame; those still need checking in the look style code.

Because the mark now lives outside the cells, Qt will not repaint it on its own. I add UpdateRow, which invalidates RowRect for a row. I call it for both the previous and the new row in currentChanged, and for the current row in focusInEvent and focusOutEvent, so the mark never lingers. An invalid previous index gives row -1, which RowRect rejects.

While here, I stop keeping a private copy of the luminance and contrast maths in this file. Readable now uses the shared RelativeLuminance and ContrastRatio from the platform contrast header. The tests will use the same header to measure marks.

A test should press Home and End, with and without Ctrl and Shift, and check the current row, the selected rows and that the horizontal scroll position is unchanged. It should also capture the screen in every look with and without focus and check that enough pixels around the current row change by at least the minimum mark contrast.